The test fixture and the standalone harness each set up CVelunarsApp on the test device by hand, with the same nine field assignments. The two copies can drift apart. Both should share one setup that matches how the framework lays out the app after it creates its device.

Right now the fixture's setup assigns the timer speed, m_pd3dDevice, m_hWnd, m_bWindowed, m_PresentParams, and both scale factors taken from kWidth/kHeight over 1024 and 768. It also reads the device caps into m_DeviceCaps and passes the device to GetRenderDevice(). The harness's main() does the same thing with kFrameTime in place of kFrameStep. That is two copies to keep in step whenever the framework's device setup changes. I'll move the sequence into a TestSupport helper, LayOutOnTestDevice, next to D3DTestDevice. It takes the app, the device, the width, the height and the frame step, so each caller keeps its own constants.

I considered a CVelunarsApp member or a fixture base class. A free helper works for both the gtest fixture and the plain main(), and it keeps test wiring out of the app class. The order of operations stays the same: tuning load, SetChangeHandler and ReadSettings still run after the layout in the callers. The harness comment loses the part the helper now covers and keeps only the note that the app runs without sound. For testing, the existing pixel tests should produce the same readbacks as before. That would show the helper matches the fixture's old setup.